A cell's character can currently be any text at all. Whatever a loaded file or a paste puts in a cell (several characters, broken UTF-8 bytes, or an absurdly long run of combining marks) is stored as that cell's character and kept in a shared table that only ever grows. A hostile or damaged file can therefore bloat memory without limit. It also lets cells hold things that are not one character. A cell should hold exactly one well-formed grapheme cluster of reasonable length, or nothing. Anything else should show as U+FFFD, and the number of distinct multi-scalar characters should be bounded.

Today `CellChar(text)` stores a single scalar inline. Every other text, whatever it is, goes into a private intern table inside the cell character source file: a deque of strings with an `unordered_map` of `string_view` keys, guarded by a mutex. `intern` never refuses, so "ab", stray bytes like "\xff\xfe", a truncated "\xe2\x96" and a 40-mark cluster each get a permanent slot. The existing test even asserts that the first three of these round-trip. That is the problem: input decides both what a cell means and how large the table gets.

I want the constructor to accept only the empty text or text that passes a check: it must be valid UTF-8, at most `CellChar::maxClusterBytes` long, and form exactly one cluster according to `utf8::graphemeClusters`. Everything else becomes `utf8::replacementCharacter`. I'm keeping the empty text because it is a real character, a cell that shows nothing. I'd rather replace than truncate to the first cluster. A partial string silently changing meaning is worse than a visible U+FFFD, and replacing keeps the rule simple. Bounding the table separately matters as well, because valid single clusters can still be numerous. So the table takes a capacity, `maxInternedTexts`, and its `intern` returns an optional that is empty once the table is full. Texts it already holds still resolve, so existing cells and repeats keep working. A new text that does not fit falls back to the replacement character. `text(id)` returns a pointer, or null for an id it never issued, and `str`/`appendTo` treat null as empty.

I'm moving the table into its own header so it can be tested directly. I'm also dropping the mutex. The old comment said font downloads decode on a second thread, and the new design assumes cells are made and drawn on one thread only. Before I rely on that, I need to confirm that no download or decode path still constructs `CellChar` off the main thread. The instance stays leaked on purpose, since cells held in other statics may outlive it.

The tests should pin down several things. Kept texts round-trip exactly: the empty text, a lone combining mark, a flag pair, skin-tone and ZWJ sequences, and a NUL byte. Multi-cluster text, invalid or truncated UTF-8, valid text followed by a bad byte, and the overlong single cluster all compare equal to `fromScalar(replacementCharacter)`. `scalar()` is empty for "e\u0301" but yields U+FFFD for "ab" and "\xff". For the table itself, I'll use a capacity of 3 and check that ids are stable and distinct, that it refuses a new text when full while still finding known ones, that its size stays 3, and that it returns null for an unknown id.